Starting the editor from a shell is crude today. Every argument is taken as a file name, so `markloom --help` or `--version` opens a document called "--help" instead of answering. A mistyped option gets no error. Each start opens a new editor even when one is already running, and a file that is already open gets a second window. There is no way to say which line to jump to, and the documents from the last session are not reopened. The command line should behave as users expect: it should answer help and version without opening windows and report bad options. It should pass files to the running editor, reuse windows already showing a file, honour a line number, and bring back the last session.

Right now `main` builds the `QApplication` and the `MainWindow` and shows the window maximised. Once the event loop is idle, it calls `openFromCommandLine` for every entry of `QApplication::arguments().mid(1)`. Nothing is parsed: options become file names. Because there is no check for an existing editor, each launch creates a new window. Because `openFromCommandLine` always creates a document, a second request for the same file creates a duplicate.

Help and version have to be answered before `QApplication` exists. Building it already reaches for the window system, and `--help` should work over ssh or on a headless box. So a small scan of the raw `argv` handles `-h`, `--help` and `--version`, and stops at `--` so that a file named like an option can still be opened. Everything else is parsed after `QApplication`. At that point Qt has removed its own options, such as `-platform`, from `arguments()`, so the parser only sees ours. I convert the arguments to bytes with `QFile::encodeName` so the parser stays free of Qt and file names keep their local encoding. A parse error goes to stderr with a hint and exit code 2.

Next comes the hand-over. Unless a new instance is asked for, I try to connect to the inbound channel for up to 1000 ms. If no editor answers, this start becomes the editor. If one answers, I send an Open request with absolute paths, because the receiver's working directory is not ours, plus the line number, where zero means none. If the connection succeeds but the send is refused, I report the reply and exit 1 rather than open a rival window. The channel needs framed messages with an OK or error reply, which the sender can wait for. It must also keep accepting the older plain-text messages. The receiving side needs a handler in `MainWindow` that decodes the payload and opens the files, and that part still needs a look.

In the idle callback, `restoreSession` runs first, so the command-line files open last and the final one ends up active. `openOrActivate` replaces the bare open. It looks up an existing window through `documentFor`, matching by absolute path and, for existing files, by canonical path so that links and ".." resolve. It skips untitled documents. If the matching window is minimised, it is restored and made active. `goToLine` applies only to the last file. It ignores lines below 1 and clamps past the end. The lambda now captures the parsed options by value. `MARKLOOM_VERSION` must be defined by the build, which I should confirm.

Tests should pin down the option parser: the `--` terminator, a bad or missing line value, and unknown options producing an error. They should check that the Open request encodes and decodes back to the same files and line. They should check that `documentFor` finds a file opened through a symlink or a ".." path and never matches untitled documents. They should check that `goToLine` clamps to the last line. Finally, a start with no running editor should fall through to opening its own window.